The command-line sources no longer match the project's formatting style. Several long statements that build and print user messages (the JSON-only PDF warning, the cancellation notice, the final summary) run past the column limit or are wrapped unevenly. This makes formatting checks fail and adds noise to reviews. Bring these files back in line with the formatter without changing any behaviour or message text.

Right now `ExecutarComando` prints, among others, three messages through `Escrever` and `fmt::format`. The first is the stderr warning that the PDF is not available yet and that only the JSON goes to `ficheiro`. The second is the cancellation notice with `livro.Puzzles.size()` and `livro.Plano.size()`. The third is the stdout summary with the puzzle count, `livro.Tentativas` and `livro.Codigo`. The warning is a single line that runs too long. The other two break after the first format argument, so one argument sits next to the long format string and the rest fall onto the next line, which is hard to read. I will let the formatter settle the layout. Where the format string fits, the break comes right after it and every argument sits together on the continuation line. Where it doesn't fit, the whole `fmt::format` call moves to its own line under `Escrever`.

The message strings have to stay byte-for-byte the same, because users and scripts read them. So this pass changes layout only and touches nothing inside the literals. The neighbouring option-parsing and JSON files get the same treatment. One thing there is more than layout: the missing-value message switches from `get_type_size` to `get_expected_max`. That one needs its own check against the CLI11 version in use. For verification, the new option tests should pass, and a dry run of the formatter over these files should report nothing.